The login dialog's background comes from a stylesheet gradient. On some window systems it does not show, and the white labels sit on plain black. The dialog should always paint a visible background. It should use a picture called FundoLogin.png placed beside the program when that file exists. Other windows inside the dialog must keep their own colours.

Today TF_Senha is frameless and sets a stylesheet: a qlineargradient from #0b3d6e to #1f7a9c on the TF_Senha selector, and white bold text on every QLabel. A plain QWidget subclass probably does not draw a stylesheet background unless it paints it itself or has the styled-background attribute, which would explain the black behind the labels. The QLabel rule has a second fault. It matches every label below the dialog, including the permissions component's login window, which is a child of this dialog. So I'm narrowing the rule to direct children, TF_Senha > QLabel, and giving those labels a transparent background.

Rather than depending on the style engine, I'll override paintEvent and draw the background myself. I load a QPixmap from sys::Paths::executableDir() plus "/FundoLogin.png" in the constructor and scale it to rect(). When it fails to load, I fill with a fixed colour, 0x0b3d6e, the dark end of the old gradient. The header needs the paintEvent declaration, the pixmap and the colour. A test should cover both the fallback fill and the image-present path, and check that the child login window's labels are not turned white.